In the frame command test, the assertion on the zoom actions is wrapped in a way that does not match the project's formatting rules. A formatter check would probably flag it. It should be laid out the way the formatter wants, with the test behaviour left exactly as it is.

The assertion in FrameCommandsTest.MenuBarAndToolBarAsTheProgramShowsThem compares shown.mid(10, 3) with a list holding mniZoomIn, mniZoomOut and mniZoomToSelection. Today the list is split awkwardly. The first line is crowded, and the list spills onto a deeply indented continuation line. That is probably not what the project's clang-format configuration produces, so a formatting check would keep complaining about this file. I don't want to guess at a wrap by hand. The cleaner layout puts shown.mid(10, 3) on the first line and the parenthesised QList initializer on its own continuation line, aligned like the neighbouring EXPECT_EQ on shown.mid.

This is whitespace only. The compared range, the expected actions and their order all stay the same, and so do the checks on shown[8], shown[14] and the hidden tbSave and tbLoop. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing test simply has to keep passing unchanged.